The console's main window builds the mode bar and the work screen inline and exposes dozens of their controls (the mode buttons, the running-program sign, the plot and axis buttons, the readouts, the start/pause/stop bar) as public members. The rest of the window reaches straight into them, so every screen change touches the whole class. The mode bar and the work screen should each be a self-contained widget that reports what the operator asks for. What the operator sees and can do must stay the same, and from set-up mode the operator must still be able to reach the method and specimen lists.

Right now the constructor calls BuildModeBar to fill Panel3 and BuildWorkScreen to make the first page of BaseTab. Everything else in the window then works on their pieces directly. ShowProgram shows, hides and sizes MESS_PROG and fiddles with Panel3's layout stretch through SignTakesFreeWidth. ShowBanner picks a font size for the sign. ProgReport pops BUT_START up and disables BUT_PAUSE. StartUpBlock shows CONTROLPANEL. BindPlots initialises WorkPlotter and BindReadouts sets up each TMegaDatchik. AddHelpButton casts Panel3's layout and inserts the help button before MegaButton30. SetModeButtons pushes the Down and enabled states into MODE_INSTAL, MODE_WORK and MODE_RESULT. All of that state lives in public fields of TFBase, and that is why any work-screen change spreads through the whole class.

The real cause is that these two areas have no boundary. So I am making console::ModeBar and console::WorkScreen own their widgets and talk back through signals. TFBase keeps only modeBar_ and workScreen_. The mode bar emits modeRequested, fullScreenRequested and closeRequested, and I connect those to ModeRequested, ToggleFullScreen and FormCloseClick. The sign logic, stretch handling and banner font fitting go into ModeBar::ShowSign and ShowBanner. TFBase::ShowBanner just forwards. I could keep the public fields and only move the building code into new files. That would leave every caller still poking at raw buttons, though, and the coupling would stay. Narrow calls like ControlBar().ShowNotRunning(), EnablePause, ShowControlBar, BindPlot and BindReadouts say what the window wants instead of how to draw it.

Mode handling needs care. Since TFBase no longer owns the buttons, a tap arrives as a code in ModeRequested. In set-up mode the set-up screen is the work screen, and that is where the test is started. The method and specimen lists sit on the set-up and results page, and no mode shows that page together with set-up. So when the code is 241, the work object is in C_Work::kSetUp, and BaseTab is on page 0, I keep the set-up button held down with HoldSetUpDown and show screen 1 without issuing the command. The next tap, made from page 1, falls through to Command(241) and brings the work screen back. Every other code goes to Command. For 243 I follow with Command(48), which the results mode probably needs. I still need to check that against what the old button handlers did.

For edge cases: work_ can be null before CreateWork, so the condition tests it first. The currentIndex check matters, because without it the set-up tap would never bring the work screen back. The help button still belongs on the mode bar, now through AddBeforeFullScreen instead of a layout cast. Its enable state still follows BaseTab's page, so it stays off on the settings page. PanelPoverka has to float over the new work screen, so MakeFloatingPanel gets workScreen_ as its parent.

Other things have to move as well. The header drops the mode-bar and work-screen fields, EXTENS_OPEN, BuildModeBar and BuildWorkScreen. It forward-declares ModeBar and WorkScreen. The go-to-position button now connects through WorkScreen::goToPositionRequested. The BuildBendPicture call goes away, and I need to confirm that the bend picture is now built by the work screen or somewhere else. Extens_window and any other file that used EXTENS_OPEN or the readout panels needs a look too. WorkScreen takes whether a power unit is present (deps_.power != nullptr), so that code path must be checked on both sides.

A test should construct the window with and without a power unit and check the following. Tapping set-up in set-up mode on the work screen lands on page 1 with the button held down, and a second tap returns to page 0. A results tap issues 243 and then 48. The help button sits before the full-screen button and is disabled on page 2. The program sign shows and hides with the banner.